Some workbooks that users commonly hit fail to open with an error that does not tell them what is wrong. Password-protected .xls and .xlsx files, files far too small to be workbooks, and zip archives with bad checksums should each be refused with a clear Turkish message naming the real problem. Then the user knows whether to remove a password or find an intact copy. A test should lock this in.

The reader already has a small set of error builders: `fileOpenError`, `notWorkbookError`, `corruptWorkbookError` and `tooLargeWorkbookError`. There is also a `refusedFiles` test that checks a refused file's message contains both the expected text and the file name. Encrypted workbooks have no builder of their own, so they probably end up in a generic "not a workbook" or "corrupt" message. For a password, that sends the user the wrong way. I am adding `protectedWorkbookError`, which says the workbook is protected by a password and asks the user to save it without one and try again. The reader still needs a look so that encrypted .xls and encrypted .xlsx both reach it, since the two containers differ.

For the test I am using real sample files from the workbooks test-data directory rather than hand-built bytes. These are issue_385.xls, pass_protected.xlsx, a 68-byte too_small.xls and issue252.xlsx with a wrong zip checksum. Each row pins the distinguishing phrase: "parola ile korunuyor", "bir Excel çalışma kitabı değil" and "bozuk ya da eksik". The important edge is that encryption is reported as protection and not as corruption. The test only checks `message()` contents and fails if `readWorkbook` returns normally. It does not recheck the file name, because `refusedFiles` already covers that.